The ion and target-element drop-downs currently show only bare chemical symbols, which makes the right entry hard to recognise. The entries should be easier to identify when picking. Whatever the lists display, choosing an entry must still set the ion or target element in the current data set by its plain symbol.

Right now `fillElementLists` fills every combo with the strings from `ListElementSymbols`. It does so quietly and leaves no choice. `ionChosen` then passes `currentText()` to `FindElementBySymbol`, and `targetElementChosen` writes `currentText()` straight into `TargetElement[j]`. Both handlers assume the visible text is the symbol. Once the lists show anything richer, the ion lookup returns nullptr and `ionChosen` silently stores nothing. Worse, `targetElementChosen` stores the display string as if it were a symbol. I am moving list filling and symbol reading into one shared element-list helper pair. That way the displayed label and the stored key are defined in one place and cannot drift apart. Patching each `currentText()` call to strip a label would tie the handlers to the display format.

The `currentIndex() < 0` guards stay, so a list left without a choice still stores nothing. The emptiness check after filling now asks `db_.Elements()` rather than a local list. A test should choose an entry in each list and check that `IonName` and `TargetElement[j]` hold the plain symbol, not the visible text.